Arithmetic on VARIANT values is slower than it needs to be. Every tag query and typed read (vt(), asI2(), asR8(), asBstr()) is an out-of-line call. The arithmetic helpers also ask each operand for its tag more than once. These accessors sit on the hot path of every runtime operation, so they should cost next to nothing. Their behaviour, including the TypeMismatch error on a wrong tag, must stay the same.

Right now vt() is defined in the source file as a switch over m_value.index(). Each of the three as* accessors repeats the same get_if-or-throw body there. None of them can be inlined into callers. In apply and varDiv, isNumber takes a VARIANT and calls vt() once or twice per operand, and apply calls vt() again for the I2/I2 check. I want vt() in the header as a constexpr lookup table indexed by the variant index. The table order VT_EMPTY, VT_I2, VT_R8, VT_BSTR has to match the alternative order in Storage. If anyone ever reorders Storage, the table silently returns wrong tags, so a test should check vt() for every constructor. The accessors become thin wrappers over one private template get<T>(). On a miss it calls a [[noreturn]] static throwTypeMismatch. That static stays in the source file, so the RuntimeError construction isn't inlined everywhere, and [[noreturn]] keeps the compiler from warning about the missing return.

In the arithmetic code, isNumber should take a VarType so apply reads each tag once and reuses it. Tests should cover that a wrong-tag as* call still throws TypeMismatch, and that asBstr still returns a reference rather than a copy.